The Python binding rebuilds a report's named pieces on its own: it finds the finish by its wording name and maps piece marks to stem places itself. The web page has no source for the punctuation between an explanation's parts. Both faces should take pieces and punctuation from the converter, so they cannot drift from what explain_word writes.

Today word_pieces only accepts a full WordReport. The offset helper reads the stem bounds from it and, for word_end, the Roman length roman_end − roman_begin. The Python binding's pieces_of has a report that already carries a finish name, stem_begin, stem_end and the Roman string, but no converter WordReport. So it loops over kFinishes to match the name and has its own switch over PieceMark. That switch is a second copy of offset. The separators " → ", ": ", " + " and "; " are string literals inside explain_word, so the page cannot lay out the same explanation part by part.

I'll add an overload of word_pieces that takes a Finish, the two stem bounds and the length, all in one unit, and have the WordReport overload call it. I'll add finish_named, which returns an optional Finish from the name, so the binding can simply skip unknown names. I'll also add one constexpr punctuation struct that explain_word reads from. The web binding then exports it as "punctuation". Tests should check that explain_word output is unchanged, that finish_named returns nullopt for a bad name, and that the pieces from the new overload match those from the report.